Today a cut of the show can only be passed around as a script file: someone edits the dumped script, then has to send the file along and the other person has to save it and run it with --script. I want a cut to travel as a link fragment. The program should be able to print a short shareable link for a script (the built-in one or a file's) and to play, render or dump a script straight from such a link, frame for frame and sound for sound the same as the file. Bad links should be refused with one clear message, and scripts too long for a link should be refused with advice to share the file instead.

Right now the command line knows --dump-script and --script. With no --script, runShowCommand treats the built-in show as its own script: dumpScript takes the script rows and turns them into text, and the desktop show starts directly. With --script, the file is loaded and checked, and a file with problems exits with status 2, names each problem at its line and starts nothing. The only way to hand a cut to someone else is the file itself. That is the gap. A cut needs a form that fits in a link: the script's text carried in a fragment like "#cut=1.…", and a way back out of that fragment.

I'm adding two options, --share and --cut. --share prints the fragment and ends. --cut takes a link, or just its fragment, and plays it the way --script plays a file. A cut is another script, so I'll treat it as a second source next to --script. ownScript becomes "neither --script nor --cut". One helper loads whichever source was given into the timeline and table and also returns the text, so that --dump-script writes the text exactly as it came, not a rebuilt version. This is why dumpScript now takes the text instead of the rows. --share works the same way for the built-in script and for a loaded one. It compares the fragment's length plus room for the page address against a maximum link length. Past the limit it prints the advice and exits with 1. Under the limit it prints the fragment on standard output and any advice on standard error.

The parser has to enforce the combinations. --script and --cut both name the script to play, so they go one at a time, with the message "--script and --cut go one at a time: each names the script to play". --dump-script's existing refusal now reads "only --script or --cut goes with it". --share gets its own: "--share prints the link and ends: only --script or --cut goes with it". I'd rather write these messages out in full than build them from a shared pattern, because the tests compare them character for character.

Edge cases: a link with the version but nothing after it, "#cut=1.", has to give exactly one message, "zemra: The link holds no cut: nothing follows its version.", exit with 2 like any other bad input, and create no render folder. A full address ahead of the fragment has to be accepted, so the test quotes one. The --share output ends with a newline, and a caller that reads it must drop that newline before using the fragment. A script padded with about 20000 bytes of comment lines has to be refused with nothing on standard output.

The encoding and decoding sit in their own unit (cut_link), which the command file includes. The options struct needs share and cut fields. Still to check: the desktop path probably has to load the cut the same way the offline path does.

The test edits the demo script in three ways: it moves a flash from 5:0 to 5:16, changes a slow 7500 fade into a linear 3000 one, and adds a worldangle row at 1:0. Then it round-trips the script: --share on the file, then --cut with that link and --dump-script, which must give back the text byte for byte. It renders up to 6:0 at 10 fps from the file and from the link, and checks that every output file is identical and that there are more than 100 PNG frames. It also checks the empty-cut refusal and the too-long refusal, including that the message contains "share the script as a file instead".